The map projection definition list can read projections from a definition file and write custom ones back out, but no test covers that path. I want it covered end to end. An unknown projection section should be skipped. Records read as standard should not be editable or deletable, and records read as custom should be editable. Older keywords (scale reduction, centre in degrees/minutes/seconds, false easting in US survey feet) should come in as plain values. Only custom records should be written back, in the plain keywords. A missing or truncated file should report an error and add nothing.

ReadMapProjections takes a path and a flag saying whether the records are custom. WriteCustomMapProjections writes a list back to a file. The existing DefinitionsDatabase tests check enumeration and ellipsoids but do not exercise the file round trip. That matters because the reader converts values: Scale_Reduction, Centre_dms and Feast_ft_us all have to turn into the numbers the rest of the code uses. I build the input file inline with std::ofstream under MakeDir. That keeps the file small and lets me put exactly the awkward cases in it, which a shipped definitions file would not do.

The fixture holds an unknown [NO_SUCH_PROJECTION] block followed by a real [UTM_PROJECTION]. Reading it as standard should yield exactly one record, named "Grid", with CanEdit and CanDelete both false. Reading the same file as custom should give an editable record. For values I go through GetParameter. Index 0 should be 0.9996, since a reduction of 2500 means 1 − 1/2500. Index 1 should be exactly −3.5, because −3° 30′ carries the sign onto the minutes. Index 3 should be 304800.60960121924, which is one million US survey feet in metres. I compare the scale and the easting with EXPECT_DOUBLE_EQ because they come from arithmetic. The centre is compared exactly, since −3.5 is representable.

For writing, the standard list's output must not mention "Grid", because only custom records are written. The custom list's output should contain "Scale = 0.9996" and no "Scale_Reduction". So the writer uses the plain keyword even when the input used the old one. That checks the conversion is stored as a value and not kept as the source text.

For failures, a path that does not exist must return a nonzero status. A file that opens a projection section and ends without EndSect must also fail. After both, the standard list must still hold one record, so a failed read leaves nothing half-parsed behind. I only assert nonzero, not a particular code. Which parameter-file status comes back is the reader's business, and pinning it here would make the test brittle.